The loader's answer file is trusted whatever its size. A file of several gigabytes, such as a sparse 3 GB one, is no real loader answer, but today it can cost time and memory or be waited on as if the loader were still writing it. Such an answer should be refused at once, without being read and without waiting. It should be treated like an answer with no exit code, so the reading stays listed, and the operator's message should give the path and the file's size.

ReadLoaderAcknowledge takes the answer's path and a callback it runs when it decides to wait for a loader that may still be writing. From the outside, it probably reads the whole file before judging it. An oversized file then gets loaded into memory, and content that does not parse may look unfinished and trigger the wait. The fix is to check the file's size before reading anything, and above a limit to return at once. The result should be what an answer without an exit code gives: not Pending, not succeeded, ExitCode -1, and a message that starts with the path and names the size. I prefer this to reading only a bounded prefix, because a cut-off answer could still look unfinished and start the same wait. The exact limit and the message string still need choosing. One edge case: 3 GB is 3221225472 bytes, which is larger than a signed 32-bit int, so the size must be handled and formatted as 64-bit.

The test creates the file with QFile::resize, so it is sparse and takes no disk space. It then times the call with QElapsedTimer, checks that it returns within 1000 ms, checks that the wait callback never runs, and checks the failed result and that the message contains "3221225472".